The rig control link reads everything the socket has buffered in one go and keeps unfinished input with no overall bound. A peer that floods data can make the app hold a lot of memory and stall the event loop. Replies are gathered line by line with no size limit either. The line-splitting code is also copied by hand between this link and the APRS-IS link. I want the rig link to hold only a bounded amount of input at any time and to cap how long a reply can grow, while keeping today's line handling. I also want a way for tests to see how much input is being held.

Right now `onReadable` calls `readAll()` and passes the whole buffer to `takeBytes`. That function splits lines by hand using `m_pending`, `m_afterCr` and `m_discardingOverlong`: a CR followed by LF counts as one end mark, empty lines are kept, and a line past `kMaxLineBytes` is dropped up to its end mark. The APRS-IS source has nearly the same loop. So I'll move both onto one shared bounded line splitter from the platform bounded-reader header, sized by `kMaxLineBytes`. `onReadable` will then take a single slice and set up another `onReadable(generation)` call for the rest, so one event never drains an unlimited backlog. In `onPeerClosed` a plain `readAll()` is still fine, because a bounded socket holds at most one slice by then. Whether the rig socket's read buffer is actually bounded, the way the APRS-IS login bounds its own, still needs a look. The old generation re-check after `takeBytes` there can go, because `postLine` only queues a call. The check for an unfinished last line becomes taking the splitter's unfinished line.

For replies I'll add a static helper that adds a line to a reply body only while the total number of characters stays within `kMaxReplyChars`. Once a line would pass the bound, the body is marked as cut, so later short lines can't sneak in. The places that build reply bodies probably need to call it.

Tests should check several things. The held amount should stay within one slice plus one line while the peer floods. CRLF split across two slices should still give one end mark. An overlong line should be dropped. An unterminated last line should still be delivered when the peer closes. A reply should be cut at the first line that would pass the bound, with nothing after it.